With a large book, the text decodes in the background. If the contents (headings) dialog is opened before decoding finishes, it builds its list from only part of the text and misses headings. It should list every heading in the whole book, even when requested early.

Right now showDialog either raises the existing dialog or builds a new ContentsDialog from view_ right away. For a large book, the view may still hold only the part around the reading position, because BookDecoder decodes the rest later. The dialog scans for headings in the text it has, so it shows a partial list. The fix is to wait. If the view is not complete, I register with view_.whenComplete(this, …) to call showDialog again once the text is all in, and return for now. ReadingView.h needs including for that. Passing `this` as the context object probably drops the callback if the controller goes away. When the deferred call runs, the raise-if-open branch still applies, so it won't open a second dialog.

I considered building the dialog now and refreshing it later. That means reworking ContentsDialog, and the user would briefly see a short, misleading list. Deferring is simpler. MarksController also uses whenComplete for its captions; it passes an extra false argument, whose meaning I still need to check. Repeated clicks during the wait could queue several callbacks. I need to check whether whenComplete collapses them. If it doesn't, the first callback opens the dialog and the later ones only raise it, which is harmless. For the test, I hold decoding with holdDecodes, request the contents, and check that no dialog appears. Then I open the gate and check that the dialog shows up with headings from the whole text.